The CLI tests do not build on Windows. The file includes sys/wait.h unconditionally and decodes std::system's return value with WIFEXITED and WEXITSTATUS. Both are POSIX-only. The table-driven CLI test also quotes its shell command for a POSIX shell and calls the trelvik-cli binary with no .exe suffix. The terminal progress-bar test needs the `script` tool. We want the CLI test suite to compile and run on Windows as well as Unix. The table-driven cases should check exit codes on both. Tests that cannot work on Windows should be skipped, with a clear reason.

Today RunsOfTheTable builds a shell command for each row of cli/cases.tsv. The command runs `cd` into the temp dir with single quotes, then TRELVIK_BIN_DIR/trelvik-cli, and sends output to stdout.txt and stderr.txt. The test passes this to std::system and asserts WIFEXITED before comparing WEXITSTATUS against the first field. All of that relies on sys/wait.h and POSIX shell quoting. On Windows the header is missing. cmd.exe also does not treat single quotes as quoting, and `cd` without `/d` will not switch drives.

I'll move command construction and status decoding into one helper that returns a plain exit code. On POSIX it keeps the current command and returns WEXITSTATUS, or -1 when the process did not exit by itself. On Windows it uses `cd /d` with double quotes and invokes trelvik-cli.exe, also quoted. There std::system already returns the program's exit code, so it passes that value straight back. The sys/wait.h include goes behind `#ifndef _WIN32`.

An alternative is to keep the ASSERT_TRUE(WIFEXITED) line and add a Windows branch inside the test body. That would tangle platform conditionals into the loop. Folding a signal death into -1 keeps the check simple: a crash still fails the EXPECT_EQ against the expected code, because a row should probably never expect -1. I should confirm cases.tsv has no negative codes. One small loss is that a crash now fails the row through EXPECT_EQ instead of aborting the test through the ASSERT. The remaining checks still run against whatever output exists.

The argument strings in the table are pasted into the command unchanged. Any quoting inside them is probably POSIX-style and may need a look once this runs on Windows. ProgressBarOnATerminal relies on `script -qec` to give the program a terminal, and Windows has no equivalent. I'll GTEST_SKIP it there with a reason instead of faking a terminal. What the tests should pin down is unchanged on POSIX: the same exit codes and the same output checks. On Windows the same table should pass once it runs.